When a codeplug file fails to open in the window, the user sees only a generic box ("the specified file is invalid" or "no valid data"). It says neither which file was involved nor why it failed, though the command line already reports both. The window's failure messages should name the file and give the reason, such as missing, empty, a directory, unknown format or truncated. Separately, a successful save should not interrupt the user with a box to dismiss.

Right now openCodeplugCommand shows one of two fixed strings. "Failed to load Codeplug; the specified file is invalid." is shown when opened.open(path) fails. "There is no valid data…" is shown when decode fails. Both go through prompts.message with an Error icon and Ok. The command line already words its failures with the file name and a reason. I want the window to give the same text, not a second wording that drifts. So the two headline constants move out of the CLI header into a shared operations/open_failure.h. openFailureText puts the headline together with the path and the reason. whyNotOpened and whyNotDecoded work out the reason. For the decode case that includes the codeplug's own messages, taken with takeMessages(). I call prompts.error so the icon stays Error. The decoded-aside behaviour is unchanged: the working codeplug is replaced only on success.

For the save path, the success notice goes through a new virtual Prompts::notify. Its default is still an Information box, so console prompts behave as before, and the forwarding wrapper has to pass it on. The window overrides notify to use its status bar. Failure keeps the error box. Tests should pin down each case: a missing file, an empty file, a non-codeplug file, a truncated TYT image with its byte counts, a truncated D868 image, and a folder ("Is a directory"). Each should produce the headline, a line break, then the path and the reason, and leave the window on "(None)". The existing failed-open test also needs its expected text updated.